The playback engine's public commands are still named after the form controls and events that trigger them: Command5_Click for Play/Pause, Command1_Click for Stop, Command2_Click for Step, and Picture6_MouseDown for a click on the position strip. A reader of the engine or its tests cannot tell what these calls do without looking up the designer layout, and the names tie a UI-free engine to one window's widgets. The engine's commands should be named for what they do, and its tests should read the same way. Behaviour must not change.

The engine exposes four entry points named after the editor's controls. The header comments say what each one means: Play/Pause, Stop, Step, and "sound the column under x" on the position strip. The engine itself has no controls, though. It is driven through PlaybackOutput and a Scheduler, and its tests drive it through a Rig with a fake clock. Those names only make sense next to the form. I want each command named for its behaviour: togglePlay, stop, step and soundStripAt. Each gets a comment in the header saying what it does.

The tests are where the old names hurt most. The Rig helper play() calls Command5_Click and then runs the clock. That call does not always mean "play". In ASecondPlayClickNeverStartsASecondRun, the same helper, called from inside a scheduled callback, is a pause request, and a comment is needed to say so. Renaming the helper to togglePlay makes the toggle visible where it is used. strip(x) becomes soundStripAt(x) to match the engine. step() keeps its name because it already says what it does. Every scheduled lambda that calls an engine command directly changes with it: pauses at fixed milliseconds, the Stop in StopRewindsToColumnOne, and the step and strip clicks in StepAndStripDuringARunKeepTheRunOnItsGrid and AStepDuringAStepSoundsItsFullLength.

I considered keeping the old names as thin forwarding wrappers for callers that still use them. I'd rather rename them outright. The engine is owned by the editor window, which is being reworked at the same time, so the callers that wire buttons to these methods need updating in the same pass anyway. Leaving both sets of names would let the designer-named ones creep back. I still need to check every place the window connects its controls to the engine and update those calls to match.

The engine body changes in one more way while I am there. The column-to-pixel helpers for the play line, the scroll-follow thresholds for runs and steps, and the strip's round-half-even column lookup move to shared staff geometry functions instead of sitting inline in this file. The tests do not call those helpers directly. They only see their results: line positions, scroll values and the chosen strip column. So any change in arithmetic would show up as a failing expectation, not as a compile error.

That is why no expected value in the tests should change. The line positions stay as they are: 48, 64, 80 for the repeat-then-advance case, and 30 * 16 + 48 for window column 30 after following. The scroll sequence of 1, 2, 3, 0 over 33 columns stays. So do the strip's half-to-even cases: 43 gives nothing, 59 gives column 2, and 70 repeats column 2 and is skipped. The scrolled strip click at 35 + 64 still lands on position 6. The pause, stop, tempo, drift and shutdown timings stay as well. Only call sites change, and each test stays meaningful under its new wording.

The edge cases the tests already cover keep their meaning under the new names. A stop while idle leaves no trace, so a later pause does not rewind. Two pause clicks in one pass still pause. A pause after the last column starts the next run at column 1. A step after a run that rewound is not dead, even though the strip would skip that column. After shutdown, togglePlay, step and soundStripAt all do nothing.